The MP3 sources and removable-media screens need proper dialogs. Right now the medium name is asked for with a bare generic input box, and these screens have no text entries for their titles, captions and buttons. Give them real, localized titles and button labels so they look consistent with the rest of the app.

The string table maps each TextId to its English text, and callers look these up through stringText. Today GuiPrompter::askMediaName loops over QInputDialog::getText using MediaNameTitle and MediaNameLabel. When check refuses the typed name, it shows the refusal as a message and opens the input box again with that text. The static getText call can't give named OK and Cancel buttons. The new sources and media-selection dialogs also need a title, a list caption and labels for Add, Delete, Select, Edit, Close, plus a "Check Availability On Close" option. None of those have entries yet.

I'm adding the entries to this table rather than hard-coding labels in the widgets, so every label goes through the same lookup. The new TextId enumerators have to be declared in the header too. The prompter will use a dedicated MediumNameDialog that takes context_, the initial name, the check and the prompter, so the refusal-and-retry behaviour probably moves into that dialog and needs a look there. A test should confirm that each new TextId resolves to its text and that askMediaName still returns std::nullopt when the dialog is cancelled.